The voice talk calls (start, set client volume, stop, send data) are still placeholders that only return the "pending" result, so voice intercom cannot be used. They should work for real. The volume setter should take a 32-bit value, of which only the low 16 bits count.

Right now ZAN_StartVoiceCom, ZAN_SetVoiceComClientVolume, ZAN_StopVoiceCom and ZAN_VoiceComSendData are ZAN_PENDING stubs that return PendingHandle() or PendingBool(). The kPending table lists each of them with its expected kind and a lambda that calls it, so the check that pending exports return the placeholder covers them. Once the real implementations land, the stubs go away and these four entries have to come out of kPending. Otherwise that check would call live code with a zero handle and null pointers and expect a pending answer it no longer gets. The upgrade entries stay in the table because they are still stubs.

I am also changing the volume parameter in the header from uint16_t to int32_t. The new comment documents that only the low 16 bits are used, with 0xFFFF as full and 0 as silent. The implementation therefore has to mask to 16 bits and not clamp, and any callers probably need a look.

Tests should pin down two things. The pending check must still pass for the remaining upgrade stubs. The volume setter must honour the low-16-bit rule, including values with high bits set.